Printed pupil reports put their text right against the printable edge of the page. Depending on the printer or PDF output, words can sit within a few millimetres of the paper's edge, which looks cramped and risks being cut off. Each page of a printed report should keep a comfortable margin of about 15 mm from every edge of the paper, or the printer's own margin when that is wider. This must hold on every page of a multi-page report, and every line must still print whole, without being cut or wrapped.

Today PrintDocument::print starts each page at x = 0 and y = 0 in the painter's coordinates. It breaks to a new page when the current line would pass job.pageRect().height(). Painter coordinates start at the printer's paint rectangle, so text begins exactly at the printer's hardware margin, which can be close to zero for PDF output. Nothing adds a margin of our own.

I want to compute, once per document, a text area in painter coordinates. To get it I take the full paper rectangle from the page layout in device pixels and inset it by 15 mm on each side. I intersect that with the paint rectangle so a wider printer margin still wins, then translate it by the negative of the paint rectangle's top-left corner. An alternative is calling setPageMargins on the printer. But that depends on when the printer is configured relative to begin(), and it interacts with the printer's own limits. Keeping the margins inside the layout code is more predictable. I compute the area lazily after job.begin(), because the printer is only reliably set up then, and a null rectangle marks "not yet computed".

Every place that reset x or y to 0 must now reset to the area's left and top: the new-page case and the end-of-line case. The page-break test compares against area.bottom(). It guards with y > area.top(), not y > 0, so that a single line taller than the area still prints instead of looping over empty pages. A test should print a report long enough to span at least two pages. It should check that every word box in the PDF lies at least about 14 mm inside each edge, and that each record line still appears whole the expected number of times.